Each segment summary reports the minimum, mean and maximum measured value along with the failing length and share, but not the norm those values were judged against. Where the norm varies along a segment, a reader cannot compare the mean with the requirement. Each summary should carry the norm for the segment, averaged by length over the same pieces that feed the mean, so the two can be compared directly.

At present SummarizeSegments loops over the pieces and, for each segment index j, accumulates t times w into weighted[j], the plain t into plain[j], and bumps counted[j]. It also adds w to s.dataM, and to s.belowM when the piece fails. Afterwards meanCm becomes the length-weighted mean, or the plain average when dataM is not positive. Within that same loop a local norm is already computed for each piece, probably to decide whether it fails, but the value is thrown away once the piece is classified, so the summary has no way to report it.

I'll mirror the mean exactly. That means adding weightedNorm and plainNorm arrays, adding norm times w and the bare norm next to the existing sums, and setting s.normCm with the same fallback rule. The result uses the same pieces and the same weighting as meanCm, so the two stay comparable. Segments where counted[j] is zero are skipped and keep the kNoValue default, because the struct's default resets on each pass. Tests should pin three cases: a segment whose norm changes between pieces of unequal length, which should give the length-weighted value; a zero-length fallback, which should give the plain average; and an empty segment, which should stay kNoValue. Anything that prints or exports summaries probably needs a look too.